When I press Ctrl+M during a run and then type a name into the prompt, the mark should sit at the moment I pressed the key. Today the mark's time may well follow when the name dialog closes, so the seconds spent typing shift it later, in both run-relative and wall-clock terms. Marks need to reflect the keypress instant.

The current test advances m_now by 5000 only after the second Ctrl+M keyClick has returned, so any time taken while the prompt is open never reaches the code under test. Its expected atMs, 7*1000 + 400 plus (runMs(7) - first - 7000), works out to runMs(7) + 400 - first, which is just the press time minus first. So the test cannot tell a mark stamped at the keypress from one stamped after the dialog. I suspect the mark handler reads the clock after Prompts returns a name, and I need to check that and, if so, capture both the run offset and the wall time before the prompt opens, then use them once the name comes back.

To pin this down, the text handler itself advances m_now by 5000, which simulates slow typing inside the prompt. Because the cancelled first prompt now also advances the clock, I reset m_now to runMs(7) + 400 before the second press and record it as pressed. The test then asserts atMs equals pressed - first and wallMs equals pressed, so a stamp taken after the prompt would be off by 5000 and fail. A cancelled prompt should still leave no marks.